The JSON conversion helpers for layaway headers and lines live in the command-line tool's namespace, apartado::cli. Other hosts that exchange layaway data as JSON cannot use them without depending on the CLI. They should move to a home shared by all hosts, with the CLI and this fuzz harness calling that shared version. Behaviour should not change.

Today the fuzz harness reads the parsed layaways from apartado::cli and checks each one. It requires at least one line per layaway. It then overlays the header JSON onto a tApEncabezado with OverlayEncabezado and each line onto a tApDetalle with OverlayDetalle. After that, CheckGiven compares the given JSON with what EncabezadoToJson or DetalleToJson emits back. Numbers must be finite and within NumberLimit for their key, and must round-trip exactly. All of those helpers are currently reached through apartado::cli. The parsing type LayawayInput stays in the CLI because it belongs to the command-line input format. The per-record JSON mapping is host-neutral, and I am moving it into apartado::host_json.

In this file I only requalify the five calls: NumberLimit, OverlayEncabezado, EncabezadoToJson, OverlayDetalle and DetalleToJson. The "Encabezado." prefix and the error paths stay as they are. I could leave `using` aliases in apartado::cli, but that would hide which layer owns the code. Naming host_json directly makes that layer clear. Elsewhere, the helpers' declarations and definitions move, the includes in this harness and in the CLI sources probably need updating, and the build target for the shared code has to be linked into the fuzzer. The fuzz harness is itself the test. It should still reject out-of-range or non-finite numbers and any value that does not survive the overlay and serialisation round trip.